Alarm state is held inside the alarm pop-up windows. The settings window keeps its own list of those windows and has to keep its list rows, saving and the page text in step with them by hand. As a result, the alarm page never mentions a pending reminder: after an alarm is delayed, the page still shows only the alarm's own next time. Alarm data should live apart from the windows that display it. The page should show the reminder time when it comes first, and the user should get a clear warning when no more alarms can be added.

Right now the settings window keeps `alarms`, a list of `AlarmMsgDlg` pointers. Each dialog holds the record, the delay and the moment it fires. `adoptAlarm` appends a dialog, adds a list row, parks the dialog in the corner and wires five signals. `destroyAlarmMsg` removes the dialog and the row together, then disconnects the dialog and closes it. `alarmRecordChanged` renames the row. Every path also calls `scheduleSave` by hand. `editAlarm` holds a `QPointer` because the tick keeps running while the editor is open, so the dialog can vanish in the meantime. It then calls `resetDelay`, `setAlarm`, `cornerPlace` and `finishIfSpent` in an order that is easy to get wrong. Because the reminder is private to the dialog, `alarmChanged` computes only `nextAlarmTime(record, current)`, and the page never says that a reminder is pending.

The root problem is that the widget is the model. I want an `AlarmModel` that holds every alarm by a stable id, together with its record, reminder and ringing flag. Pop-ups would be managed by a separate `AlarmPopups` object, and the store would do the saving. The settings page then only mirrors the model. Its `added`, `removed` and `alarmChanged` signals insert, delete and rename rows. A row index from the list widget becomes an id through `idAt`, and `find` returns null when nothing matches. That null check replaces all the explicit bounds checks against `alarms.size()`. I considered keeping the dialogs and exposing their reminder through a getter. That would leave the list, the save and the pop-up lifetime tangled together, and other parts of the code, such as the tray menu's "newest pop-up" check, already want to ask a single owner.

Editing becomes simpler. I read the record by id, run the editor, and then call `replace(id, …)`. That call fails if the alarm was removed while the editor was open, which covers the case the `QPointer` guarded. After a successful replace, `m_popups->park(id)` sends a showing pop-up back to the corner. If the edited alarm is not ringing, `setRinging(id, false, appSettings->alarmDeleteExpired)` lets a spent alarm be dropped when the setting asks for that. I re-find the alarm before that step because parking may already have removed it. Deleting goes through `m_alarms->remove`, and the `removed` handler fixes the selection. If the current row was the one deleted, it selects `qMin(row, count - 1)`. It also ignores a negative row.

Adding needs a limit check both before and after the editor runs, because the list may fill while the editor is open. In both cases the user gets `prompts::warning` with the model's message and nothing is added. On success the new last row is selected.

For the page, the cached `shownAlarm` must key on the id instead of a dialog pointer, and it must also compare the reminder, so that delaying an alarm redraws the page. The next moment becomes the reminder whenever one is pending and either there is no valid alarm time or the reminder comes earlier. A small helper writes the line. It says "Alarm is disabled" for no moment and "Alarm finished" when the moment has passed. It says "Reminder: %1" when the moment equals the pending reminder's `atMsecs`, and "Next alarm: %1" otherwise. `shownNextAlarmMsecs` returns `AlarmModel::Never` now that the constant moves to the model. The pop-up side changes with this: `AlarmMsgDlg` is built from the model and an id, and its `refresh` pulls the record. The header needs the new accessors, and the tray code uses `m_popups->newest()`.

Tests should pin down several things. A delayed alarm shows "Reminder:" with the reminder time, and switches back once the reminder is past or cleared. A reminder later than the next occurrence still shows "Next alarm:". Deleting the selected last row selects the new last row. Add refuses with a warning when the model is full. An alarm removed while its editor is open leaves no stale row and does not crash.